Three things come out wrong in the SVG today. A leader whose path is marked as a spline is drawn as straight segments between its vertices instead of a smooth curve through them. A hatch with a pattern fill shows only its boundary outline, not the pattern's lines. And the view box fits the drawing's extents exactly, so strokes and letters at the edges are cut off. The output should show a spline leader as a curve, show a pattern hatch as its dashed lines clipped to the boundary, and leave a small margin around the drawing.

The walker's DrawLeader collects the leader's vertices and emits them as one open path, whatever group 72 says. The hatch code fills the boundary loops for a solid fill and only outlines them for a pattern; the pattern definition after the boundary data is never read. WriteSvg takes the view box straight from the extents, padded only when a side is nearly zero. That is why the current test for the view box expects "2 -8 10 5" for a line from (2,3) to (12,8).

For the leader, when group 72 is 1 and there are more than two vertices, I pass the points through SplineThrough from the curves code, charged to the same budget, instead of writing a second curve fitter. The test uses three vertices, (0,0), (5,5) and (10,0). It should check that the apex at (5,5) is still hit to within 1e-9, that there are more than three points, and that nothing lies within 0.05 of (2.5,2.5), the midpoint of the old straight segment.

For hatches, the pattern lines come after the boundary and source groups. So the cursor needs a way to skip forward to group 78 and then read each line's angle, base, offset and dashes. Each family of lines is cut against the loops by the even-odd rule, and the pieces are emitted as two-point paths. The work is charged to the budget by line and by boundary segment. A family far finer than its boundary, beyond a fixed cap, is left to the outline, so a degenerate scale cannot run away. A zero spacing between lines is skipped.

The test hatch is a 10 by 10 square with one horizontal line through (0,1), offset (0,3), and dashes of 2 and a gap of 1. Lines fall at y 1, 4 and 7, each giving four dashes: 0–2, 3–5, 6–8 and 9–10, the last cut by the boundary. That makes 3 × 4 × 2 points in total, and the count check pins down that the boundary itself is no longer drawn. The family's next line lies exactly on the top edge at y 10. Its position k comes out as exactly 3, so it falls inside the range the loop walks, and the clipping has to yield nothing for it. The test asserts no point at (0,10).

For the margin, I pad by a fiftieth of the larger side, and only when the extents are not empty. max_y has to be recomputed so the y flip still works. For the existing line, the size is 10 and the margin 0.2, so the view box becomes "1.8 -8.2 10.4 5.4". The path data and the white background stay the same, so those assertions remain. I also rewrap one MTEXT case; that is layout only.